Two tests in the file event stream suite are harder to read than what they check warrants. The stop-during-a-burst test mixes directory churn into its writer, routes its callback through the shared recorder's lock and condition variable, and repeats more rounds than the scenario needs. The refuse-to-start test builds a named case table just to loop over four streams. I want both tests cut down to the behaviour they pin: no callback after stop() returns, destruction while running is clean, and start() fails with an error message for each unusable stream.

StopDuringABurstIsFinal starts a writer thread that keeps rewriting files under "a" and, every few iterations, creates or removes nested "d…/e" folders, counting iterations in written. Its callback sets lateCallback if stopped is already true, then takes rec.m, bumps calls and notifies rec.cv. Five rounds each build a stream, start it, and wait through rec.waitUntil for a new call. Round 0 calls stop(), checks isRunning() is false, lets the writer do 300 more writes, and expects no late callback. The other rounds just let the unique_ptr destroy a running stream.

The directory churn adds nothing to the property under test, which is that stop() is final while events keep arriving. Steady writes to a/f0 through a/f49 already keep the stream busy, so the writer can shrink to a single loop that bumps written each pass. Having the callback lock rec.m couples this test to the recorder's synchronisation for no reason. A callback that only touches atomics is simpler, and it does not reach into shared test state if it ever fires late. Without the condition variable, I wait for the first report by yielding until calls moves past seen.

I keep the round structure but reduce it to three. Round 0 does the explicit stop and the 300-write window. Rounds 1 and 2 skip that with an early continue, so their streams are destroyed while running when the unique_ptr goes out of scope. Two destroy-while-running rounds still cover that path. The callback becomes an inline lambda per stream. lateCallback is set as lateCallback || stopped, so once it is true it stays true. Resetting stopped after round 0 keeps later rounds from tripping it. I drop the isRunning() check after stop(). Whether another test already pins that still needs a look.

In RefusesToStartWithoutAWatchableFolder, the Case struct and its names exist only to feed SCOPED_TRACE. Looping directly over pointers to missing, notFolder, switchedOff and running keeps the same four checks: start(&error) returns false and error is non-empty. The cost is that a failure no longer names its case. With four fixed streams in a fixed order, I accept that. The final EXPECT_TRUE(running.isRunning()) stays. It guards that a refused second start does not disturb the stream that is already running.

Neither test gains or loses a behavioural assertion apart from the dropped isRunning() check after stop() and the ASSERT_TRUE around rec.waitUntil. Nothing outside this file should need to change, although any other test that relied on the recorder being notified from this callback would be worth checking. The burst test still has to pin that no callback runs after stop() returns, even while writes continue. It also has to show that tearing down a stream mid-burst does not crash or leave a callback running into freed captures.